The local files page loses the order, widths and sort of the song list's columns on every restart, and the two lists (folder listing and arbitrary files) do not share them. Columns cannot be dragged into a new order at all. A user who arranges the columns and sorts by a field should get the same arrangement back next time, in both lists, and a newly listed folder should come sorted the way they chose. These should be kept in the "MainForm" settings alongside the chosen columns.

Today the page only persists the chosen field columns. ConfigLoad reads "MainForm"/"Columns" and gives both lvSongs and lvArbitraryFiles the same shown fields, and FieldColumnsChosen writes a later choice back. In the list view the header sections are fixed in place with setSectionsMovable(false). A user resize only sets FUserSized and tells no one, so nothing about order, widths or sort leaves the view or survives a restart. The view also needs a signal that the page can listen to, and it has to stay quiet while FitColumns runs, which the FFitting flag already marks.

In the header, I declare a ColumnsArranged handler next to FieldColumnsChosen and wire it in the constructor for both views, following the existing pattern. The handler copies order, widths and sort key to the other list and writes "ColumnOrder", "ColumnWidths" and "Sort" under "MainForm". Copying into the other view makes that view emit again, so I add an FArranging guard to stop the echo. ConfigLoad sets the same guard while it applies the saved values, so loading does not write them straight back.

A listing should come out in the chosen sort order, so ShowListing re-applies the sort after filling. The header comment on ConfigLoad should name the new keys. OpenSongsDialog and ChooseFolderDialog become injectable, and AddDialogFolder picks their start folder, so tests can drive the add actions. A test should do the following:
- click a header twice and check the descending order;
- move and resize a section, then read the ini;
- check that the other list follows;
- reload and check the order still holds;
- reopen the window and check the indicator order, and that one more click reverses it.